Every header in the tvx library sits in one flat directory, so it is hard to tell which headers deal with signals, storage and configuration, events, objects, vehicles or transport. Group them into subdirectories by area, and update every includer, this test among them, so the build still works.

This test pulls in seven tvx headers by their flat path: tvx_acq_data, tvx_conf, tvx_event, tvx_marshal_demarshal, tvx_object, tvx_tvu and tvx_vehicle, all directly under "tvx/". Under the new layout these headers live in signals, store, events, objects and vehicles subfolders. Each old path will stop resolving once the files move, so every include has to name its new subfolder. I could leave forwarding headers at the old paths instead. That would only hide the move and leave two spellings in use, so I will change the includers directly. The same edit is needed in the fuzzers, the worker cores, the daemon main and the other tests that use these headers.

Nothing about behaviour changes here. The support/ includes and the core_test namespace stay as they are. Header names are unchanged, and marshal_demarshal and tvu both go under objects. I am not changing the order of the includes.

No new test is needed. The check that matters is that the whole tree, tests and fuzz targets included, builds cleanly after the move. A grep for any remaining flat "tvx/tvx_" include should come back empty. The build files probably need a look too, in case any of them lists headers by path.